The help viewer can show a CHM file's default topic and title, but it has nothing to fill a contents tree, an index list or a full-text search from. The viewer's side panes need the archive's .hhc and .hhk files and the list of its pages. When the system record doesn't name those files, the viewer should still find them.

Today ReadSystem walks the system record and keeps only code 2 (default topic), code 3 (title) and code 4 (the LCID for the code page). Codes 0 and 1, which name the contents and index files, are dropped. Nothing lists the archive's objects either. I'll keep codes 0 and 1 too, decoded and normalised the same way as the topic. ContentsFile and IndexFile return the named file when it exists. Otherwise they fall back to the first object ending in .hhc or .hhk, matched case-insensitively, because many archives leave the record empty or name a missing file. If neither is found, they return an empty string.

Objects() goes through chm_enumerate. It keeps only paths that start with '/', drops folders (a trailing '/') and the internal "/#" and "/$" entries, and strips the leading slash. It stops once it reaches kMaxObjects so that a damaged directory doesn't run on without end. With no open file it returns an empty list. The window's panes in the other files use these lists. Tests should pin the named-file case, the fallback when the named file is absent, the empty result, and that internal entries and folders are excluded.